When a light record's spot-light attribute carries a cutoff outside the float range, reading accepts it and stores an unusable value that cannot be written back. Such a cutoff should make the read fail with the usual spot-light error, as other out-of-range record values do, while the exponent keeps its clipping with a warning.

In case 104 of BaLight::read, both the exponent and the cutoff are read with BaRecordReadDouble. The exponent is clipped, with a warning that gets light-id context, and the cutoff is only narrowed with static_cast<float> when the BaLightSpotLightAttr is built. A cutoff beyond float range therefore turns into infinity at best, and it cannot be written back. The exponent has to stay a double because clipping needs the full value. The cutoff is kept as it is, so it should be read the way other stored reals are read: with BaRecordReadFloat. Vertex positions and the body base frame move to that reader too. This probably makes an oversized value fail the read instead of becoming infinity. I will not clip the cutoff, because that would quietly change the stored data. The cast at construction then goes away.

BaReadStreamFloat is being retired elsewhere, so any remaining callers still need a look. A test should show that a cutoff too large for a float fails with "Unable to read light spot light attribute.", that an ordinary cutoff reads in unchanged, and that a huge exponent still clips with a warning.